When a skinned form's caption changes while the form is on screen, the system paints its own standard frame over the skinned one. That unskinned frame stays visible until the provider repaints, so there is a visible flash, or even a lasting wrong frame. The new caption should reach the window, so the task bar and the window text still show it. The skinned frame should stay on screen the whole time, with no system-drawn frame ever appearing, even briefly.

Today TsSkinProvider::SetText passes WM_SETTEXT straight to the default procedure, so the window keeps the text. It then performs CM_TEXTCHANGED and marks the background as changed, so the skin repaints afterwards. The trouble is that the default handling of WM_SETTEXT on a visible window with a caption redraws the standard non-client area itself. For a moment, or until something else repaints, the screen shows the system frame in place of the skin's cached one.

I still want the default procedure to store the text, so I will not set the text another way. Instead I clear WS_VISIBLE on the window just for the length of that default call. With the bit off, the system treats the window as hidden and paints no frame. A small scope guard does this. It records only the bits that were actually set and puts back only those, so a form that really is hidden is left alone. It also copes with a form whose handle is not allocated. The CM_TEXTCHANGED notification and the BGChanged flag then still drive the skin's own repaint.

The test needs to catch the screen at the exact moment after the saved window procedure has handled WM_SETTEXT. So the helper that sits in the form's chain of window procedures gets an optional callback that runs after the saved procedure. In the test, that callback reads a pixel from the caption area through the window DC. The test expects this pixel to equal the same pixel in the provider's cache bitmap. It also checks that the window text holds the new caption.